Tidy the mixture-editing refusal test so it uses the same table-driven shape as the other refusal tables: an unnamed const struct array iterated by const auto&, with short lambdas on one line. It reads more uniformly across the suite and changes no behaviour.

RefusalsChangeNothing in MixtureEditTest declares a named local struct Case with a name, a std::function act and an expected message fragment. It then builds a separate const Case array and loops with const Case&. The type name is used only in the array and the loop. The CLI refusal table already declares its cases as an anonymous const struct array, so this test reads differently from its neighbour for no reason. The first case's lambda is also split over three lines even though it fits on one.

I will fold the struct into the array declaration as const struct { ... } cases[], iterate with const auto& c, and put the "sand" lambda on one line. Field order and aggregate initialisation stay the same, so every entry keeps its meaning. The loop body is untouched: take the Snapshot, call c.act(), check the message, compare snapshots. This is purely structural, so no new assertions are needed. The test should still pass unchanged, and each refusal should still leave the snapshot identical.